When a city row holds a number that does not fit an int, or a value that is not a number at all (NaN, inf, or huge text values), loading that city converts it to an int with undefined behaviour. The method, daylight flag, Asr choice and ratio fields should instead load to a well-defined value. Out-of-range numbers should go to the nearest int limit and NaN should read as 0.

Right now readCity turns fields 3, 7, 8 and 9 into ints with a plain int(row.value(n).toDouble()). The stored column can hold anything, including 1e300, -1e300, or text such as 'NaN' or 'inf' that converts to a non-finite double. Casting a double outside int's range, or a NaN, to int is undefined behaviour, so the loaded CityRecord is unpredictable. I want one small helper, truncated, that all four fields use. It returns 0 for NaN. Otherwise it clamps the double to the bounds of std::numeric_limits<int> with std::clamp and then truncates. Infinity lands on the matching limit. In-range values truncate exactly as before, so existing rows keep their values. I choose clamping over rejecting the row because the current behaviour for odd values such as 'steep' is to load a default, not fail. The angle, interval and time zone stay doubles and need no change. This requires adding <algorithm>, <cmath> and <limits>.

A test should insert a row with 1e300, 'NaN', -1e300 and 'inf' in those columns. It should check for max, 0, min and max respectively. Whoever later uses these ints, such as the prayer-time lookup, probably needs a separate look for how it handles extreme values.